The screenshot tool's row counter only recognises lists that are QTableWidgets. If a list is a QTableView, or any other item view backed by a model, it is found as nothing and reported as having zero rows. The count should work for any item view so the screenshots and checks stay correct.

Wiersze looks up the named child as a QTableWidget through Pole. It counts the rows whose first-column item exists and has non-blank text, which skips the desk's separator and total. If the widget is a plain view over a model, the cast fails, sg is null, and the loop never runs, so it quietly returns 0. The likely cause is that some lists are now, or will be, item views with a model behind them. I should check the other files for this.

I'll look the widget up as a QAbstractItemView and read its model() instead. Every QTableWidget still fits this, because its items live in a model, so lists that already work keep working. Each row is tested through model->index(w, 0).data().toString(). A missing item gives an empty variant, which trims to empty and is not counted, the same as a null item before. A missing widget or a null model still gives 0. A test should count a QTableWidget and a model-backed view holding the same data, blank rows included, and expect the same result for both.